Windows that are meant to open centred on the screen sometimes land in the wrong place on X11. With some window managers the window's corner, not its middle, ends up at the screen's centre, or the window stays off by the size of its frame. These window managers report the frame only after the window is already showing, and they do not move the window when they do, so the correction never happens. Windows should open properly centred, frame included, under any X11 window manager, and behaviour on other platforms should stay as it is today.

Right now centreOnScreen forces a native window, guesses the frame from the frameMargins of another visible top-level window, centres by that guess, and hands the window to a FrameWatcher. The watcher looks at Move, Show and Paint events. Once the window handle is exposed and frameMargins is non-null, it recentres if the frame differs from the guess and then deletes itself. On Hide it just goes away. The weak spots are the trigger and the source of the frame. If the window manager sets the frame after mapping and never moves the window, the watcher may never get an event at the right moment. And on xcb, Qt's frameMargins is worked out from the window tree, which is wrong while the frame is still being built. A wrong but non-null value makes the watcher treat it as final, centre by it, and quit, which is how the corner ends up at the centre.

On X11 I will trust only what the window manager itself publishes, _NET_FRAME_EXTENTS, which the X11 helpers can read through a frameExtents function. Where the window manager supports _NET_REQUEST_FRAME_EXTENTS, I can also ask before mapping and wait briefly, 200 ms, so the first placement is usually right. On xcb, if nothing has been published yet, the frame counts as null and the watcher keeps waiting; Qt's guess is never used there. Off X11, frameExtents gives nothing and the watcher falls back to frameMargins as before. For the guess taken from other windows, I switch to frameExtents too, and test whether the guess is already set before each candidate, so a value the window manager gave for this window is not overwritten.

To catch a late frame that comes with no move, FrameWatcher also becomes a native event filter. It installs itself on the application in the constructor and removes itself in the destructor. When a property-change event for this window's frame extents arrives, it queues a call to check instead of working inside native event dispatch, so Qt has finished handling the event first. The helper that recognises such an event, isFrameExtentsChange, still needs a look in the X11 helpers, to make sure it matches the window id and atom correctly. Because check can now be reached from both the widget filter and the queued call, an m_done flag stops a second recentring between deleteLater and the actual deletion. The widget event filter no longer decides anything itself: it calls check on Move, Show and Paint and always returns false.

Edge cases: with no window manager, extents never appear, so no recentring happens and the watcher lives until Hide, as now. A queued check that arrives after the window is hidden is handled because deleteLater leaves the object alive until the event loop deletes it, and m_done or the isExposed test covers anything in between. Asking for extents only makes sense before the window is visible, and the helper already declines to wait in that case.

A test should check the following. Under a window manager that publishes extents only after mapping, without moving the window, it ends up centred by its real frame. With extents known before mapping, the window is placed once and not moved again. With no window manager, it is left where it was first put. Off X11, behaviour still follows frameMargins.